When a large picture (at least 4 << 20 pixels) is opened, one zoomed-out level is built ahead of time so the first zoomed-out view draws quickly. Today that level is the half-size one, which probably is not the level a large picture is shown from when fitted to the view. The level kept ahead should be a smaller one, and drawing from it must give exactly the same pixels as shrinking from scratch.

Today keepHalfLevel builds the half level: it fills mipSlot(image, 1, 1) via cachedImage with CacheBuild::Now from shrinkBy(image, image.rect(), 1, 1). It gives up unless the format is ARGB32_Premultiplied or RGB32 and both sides are at least 2. openImageFile calls it off the main path when the image reaches kKeepHalfLevelPixels. For a picture that large, the view is probably zoomed out further than half, so the first draw still builds deeper levels. I will keep the level two steps down instead, with mipSlot(image, 2, 2) and shrinkBy(..., 2, 2). The minimum size rises to 4 on each side so both halvings have something to work on. Because the function no longer keeps a half level, I rename it keepShrunkLevel and the constant kKeepShrunkLevelPixels. The pixel threshold stays the same, and the call site in openImageFile needs the new names.

Any shortcut that starts from the kept level has to match the normal build bit for bit. The existing test checked this at half scale. I am changing it to draw at 0.1 with high smoothing, through a new helper drawnTiny, so the draw goes down through the deeper levels and starts from the kept one. It should compare the result against a draw made after clearing the cache and expect zero difference. It should cover both formats and use odd sizes such as 1003 by 701, so rounding at the edges is checked.